The list draws can only seat players from the eighth-finals onwards. When a tournament has enough players that its knockout starts before the eighth-finals, on the first-stage page, the draw does not aim at that opening round, so the players cannot be seated there by lot. Drawing list 1 or list 2 should seat the real first round of the tournament, wherever it sits. It should ask for confirmation before overwriting names already on that round's page. The lot itself should stay fair and reusable so the first-stage page can seat by the same rule.

Today drawList1 and drawList2 take their round from bracketPageFirstRound, fed with the total of both lists or with bracket.finalists. Judging by its name, that helper only reports rounds that live on the final-stage page. A larger field therefore either gets no round, and so the NoRound outcome, or the wrong one. The ladder already knows the true opening round: roundLadder(players)->firstRound. I'll wrap it in a small drawnRound helper so both draws agree on which round they seat and return nullopt when no ladder exists.

Pointing the draws at an earlier round breaks two assumptions in drawList1. The confirmation check is hardwired to {Level::EighthFinal, 1, 1}, the first side-1 name box of the final-stage page. For a round before the eighth-finals, the names about to be overwritten sit on that round's own rows, so the check has to look at row 1 of that round. From the eighth-finals onwards it keeps looking at the eighth-final box as before. A confirmationSlot helper picks between the two by comparing levelIndex values.

The other assumption is the results guard. Today any round other than the final with played matches returns ResultsAllIn or ResultsPartial when results are present. That protection belongs to the final-stage page. The earlier pages are meant to be redrawn freely, with the confirmation prompt as the only stop. So the guard gets one more condition: levelIndex(*round) >= levelIndex(Level::EighthFinal). The NoRound check stays as it is. A non-final round with zero played matches still refuses, so an earlier round needs its match count set before a draw can go ahead.

For the lot, seatByLot currently walks the slots and picks each entry from the remaining indices. It skips the random call when one place is left, and the remaining indices become the unplaced names. The first-stage seating will probably need the same rule, so I'll pull the picking out into a public lotOrder(picks, places, random) that returns the drawn indices in order. seatByLot then asks for min(list.size(), slots.size()) picks and writes each one through slotName. The unplaced entries are the indices missing from the order, scanned in ascending order. That matches the old remaining vector, because erase keeps the order. The sequence of random() calls is identical too: one per pick, none for the last place. A seeded draw should give the same bracket as before. The linear find in the unplaced loop is quadratic, but the lists are small.

Other parts have to follow. automaticCalculation gains a pageRound argument, defaulting to the eighth-final. It refuses with NotFirstTurn when the ladder's first round comes before the page asking, replacing the fixed finalists > 16 test. The first-stage page needs readers and writers for its match arrays. The window's draw code probably has to route the earlier rounds to that page, and I'll need to check how it does so.

Tests should pin the following. lotOrder with a scripted random source returns the expected indices, never returns more than picks, and makes no random call for the last place. seatByLot's placements and unplaced list are unchanged for a fixed seed. drawList1 with a field large enough to open before the eighth-finals returns that round. It asks for confirmation when row 1 of that round is filled, and it is not blocked by results entered in that round. The eighth-final and later cases should keep their ResultsAllIn and ResultsPartial outcomes and the eighth-final confirmation box.